Buffered transfers and the code that sets up or releases the staging buffer can race. Whether the staging buffer is available is sometimes read while another thread changes it. Buffered transfers should see a consistent answer and never touch a buffer that is being allocated or freed.

Right now `stagingMutex_` is declared after `stagingBuffer_`. Its comment only says that one buffered transfer at a time uses the staging buffer. It never says the mutex guards the `unique_ptr` itself. Some path probably reads `stagingBuffer_` without the lock, perhaps to choose between a buffered and a direct transfer, while setup or teardown resets it. That is a plain data race on the pointer.

I'll make the mutex explicitly guard the pointer and declare it just before `stagingBuffer_`. I'll also add an atomic `stagingReady_` so the quick availability check doesn't read the `unique_ptr` unlocked. The other option is to lock on every check. But a transfer holds that mutex for its whole run, so a mere check would stall behind it.

The ordering needs care. The flag goes true only after the allocation finishes under the lock, and it goes false before the buffer is released. A reader that sees true must still take the lock and re-check the pointer. The allocation, release and check sites in the implementation file all need updating to match.

A test should run allocate and release cycles against concurrent buffered transfers under a thread sanitizer. It should confirm that no transfer ever sees a null or freed buffer.